Two helper sets read this process's resident memory from /proc/self. The hostile-app test support has its own in ProcessFigures, and the benchmarks use CurrentRssKiB, PeakRssKiB and ResetPeakRss. They can drift apart. Tests and benchmarks should share one source for current resident memory, its peak and peak reset.

Right now ProcessFigures parses VmRSS and VmHWM out of /proc/self/status. It also resets the peak by writing 5 to /proc/self/clear_refs. The benchmarks have a separate trio that returns long. That means two parsers for the same figures, with different types and names. The fix is to drop ResidentKb, PeakResidentKb and ResetPeak from ProcessFigures and have its header include support/ProcessMemory.h. That header provides ResidentKb, PeakResidentKb and ResetPeakResident at global scope. The descriptor, socket and heap figures are not about resident memory, so they stay in ProcessFigures.

In this storm test, the before and after resident readings just lose the ProcessFigures:: qualifier. The other callers need the same treatment: the probe's click report, StartWatching, FinishCase, the ProcessFigures unit test, ResidentMB, and the download-peak benchmark. The benchmark should also switch from long to qint64. The -1 "missing" convention matters because ResidentMB checks for a negative value, so the shared helper probably keeps it. A false reset still has to fall back to the peak counted from process start. The existing unit test covers only a successful reset: a peak at least 60 MiB above the starting reading after a reset.